The book bindings each carry their own small helpers for two recurring jobs. One turns a core Result into a value or raises the matching Python exception. The other wraps a possibly-null shared sheet as a Sheet object or returns None. Other binding files probably repeat the same patterns. I want these handled one shared way across the module, so errors and None results behave the same everywhere, with no change in Python-visible behavior.

Today this file defines `sheet_or_none` in its anonymous namespace. It returns `py::py_none()` for a null `core::SharedSheet` and otherwise calls `Sheet::new_object`. `json_text` builds a `core::Result<std::string>` from a lambda that takes the read lock and calls `core::book_to_json`. It checks that Result by hand, calls `py::throw_core_error` on failure, and moves the value out. Both are generic patterns that other bindings likely duplicate. I'll move them into a shared results header: `unwrap` for the Result handling and `object_or_none<T>` templated on the wrapper class. The templated form fits Sheet and any other wrapper type, where a Sheet-only helper would not.

The lambda in `json_text` must still be invoked inside the `unwrap` call. That keeps the `book.read()` guard scoped to the lambda, so it is released before the string is returned. `unwrap` has to keep the `throw_core_error` semantics and move rather than copy the string. Whether other files still keep private copies of these helpers needs a look. Tests should check that `get_sheet` by index or name returns None for out-of-range or missing sheets and a Sheet otherwise. They should also check that `to_json` still returns the same text, and that a core failure still raises the same Python exception.